The full-disk tests find where each error report happened by searching the report text for "Form1.". Reports raised from any other form or module are not parsed correctly, and other fixtures cannot reuse the logic. The scripted desktop should extract report locations for any procedure, so all tests share one parser.

Right now FullDiskFixture::reportPlaces walks desktop.errorReports() and, for each report, takes the text from the first "Form1." up to the first "\r\r". That ties the parser to one form name. If a report comes from another module, indexOf returns -1 and mid starts from a meaningless position. The logic also lives only in this fixture, so any other test that wants locations would have to copy it. I'm moving the parsing onto ScriptedDesktop, which already owns errorReports(), and anchoring it on the fixed lead "\r\nin Orvella2021/08/31." that comes before the module-qualified place. The text after the lead up to "\r\r" is then the place, whatever the form. The fixture method becomes a one-line forward, so existing assertions keep working.

While I'm there, I'm adding a helper that turns places into line numbers for a named procedure, with -1 where the procedure doesn't match. Tests comparing step sequences then don't each parse " at line ". A report missing the lead would still yield junk, so it is worth checking that every report format in use carries it. Tests should pin down that the Form1 places come out exactly as before, for example "Form1.PushButton9_Click at line 136", and in order.